The journal CLI command still includes the settings header from its old location under the app directory. Settings now live in their own settings module, so this command should pull them from there. That keeps it building and consistent with the rest of the code. The command's behaviour must not change.

The journal command source includes "app/settings.h", but the settings code now belongs in its own settings module. So I point the include at "settings/settings.h". I place it in alphabetical order after the journal headers rather than leaving it where the app include sat, so the include block stays sorted. The namespace, strnum::cli, stays as it is. Whether any settings identifiers themselves were renamed or moved to a new namespace I still need to check against the new header. The visible command logic doesn't name any directly.

While editing I also split the long one-line `if (journals.empty())` branch in the list command onto two lines, purely as formatting. The message, the path printed and the control flow are identical. There is no new behaviour to test. A build of the CLI target and the existing journal list tests, probably including the "no journals" output, should be enough to confirm nothing moved.